The bus thread runs with ordinary scheduling, so CAN timing can jitter under load. The thread should ask Linux for real-time priority through the desktop's rtkit service. Tarvelo.ini's [TIMING] REALTIME should decide, with --realtime overriding it for a run. The outcome should show in the statistics panel and once in the message pane when the device opens.

Today main installs the CAN driver, builds the QApplication and the CMainFrame, and hands the frame only the beeper and clock. Nothing connects the worker thread to any real-time service, and the parsed options never reach the frame's scheduling choice. The frame now holds an optional override and resolves it against [TIMING] REALTIME. The view passes that result to the worker before starting it. So main has two jobs. Right after installing the CAN driver it sets the process-wide rtkit backend to the D-Bus implementation. Then it forwards options.realtime to frame.setRealtime while the frame is being set up, before the window first shows.

I keep the backend injectable rather than having the worker call D-Bus itself, so tests can run without rtkit. The optional matters because an absent flag must fall back to the file, which is on unless it is 0. The test should pin down that REALTIME=0 yields an Off grant. It should also check that setRealtime(true) overrides the file, and that the panel label and the message pane at open both show the same timing text.